The merge fuzz check reports a false loss when the merged-in record holds an issue under the same identity as one of this user's but in another kind, for example one stored by another release. It also excuses this user's issues by a record that was never merged in. Both need fixing so that failures are real and no loss goes unnoticed.

Today `CheckIssuesKept` skips an issue of `read` that is listed in `alongside` only when that copy is an element issue. When the other side stores the same identity in a kind this release does not know, the merge keeps one copy, and the check on this user's side flags the other copy as lost. I am broadening the skip to any issue listed in `alongside`, because the check run against that side already covers it: there, the copy may go only as any issue may.

That broadening makes the `alongside` argument in `Merge` matter more. Today it passes `theirs`' collection whenever `theirs` is non-null, even when `theirs` is not merged in, because it is not incoming or has another `TesselSpecificationId`. In those cases no "merged in" check runs on `theirs`, so this user's issues listed there would escape checking completely. I am computing one `mergedIn` condition and using it both to guard the merged-in check and to choose `alongside`. A test should cover a same-guid issue of a different kind on each side, and a non-incoming `theirs` whose guids overlap this user's. In that second case a dropped issue of this user's must still be reported.